When the far end refuses a hold or resume re-INVITE with a final failure such as 488, the engine never learns of it. The call stays stuck waiting on that re-INVITE, so later Hold or Unhold requests and transfers waiting for the hold stall. A refusal should leave the call as it was, let another Hold ask again, and make a waiting transfer fail and resume.

Today HoldStep sends the re-INVITE through m_sessions.Modify and sets reinvite_outstanding. Only ReinviteCompleted clears that flag. For a final failure the SIP stack gives us no news, so nothing clears it. NoteReceived already peeks at raw responses before the stack sees them, but only for Call-IDs in m_cancelling. I'll reuse that hook rather than look for a stack callback that doesn't exist. I'll track calls with a re-INVITE out by Call-ID in a second map, m_reinviting, and record the CSeq from NextCSeq just before Modify. Then any 3xx-or-higher INVITE answer that isn't a cancel can be matched to the call.

Several cases must be passed over. Answers to older CSeqs and repeated refusals are ignored. So are codes the stack handles and reports itself: 401 and 407 (it answers the challenge), 491 (glare), 500 with Retry-After (it retries), and 408 and 481 (it ends the session). The peek runs before the stack handles the response, so it only notes the code and reason and schedules work. The engine thread then clears the outstanding state and sets hold_offered and hold_wanted back to hold_in_effect, so the request isn't re-offered endlessly. Entries for calls that ended mid-re-INVITE get pruned when a new one is added. A scripted far-end test should answer a hold re-INVITE with 488, check the ACK, check that another Hold sends a fresh INVITE, and check that a pending transfer fails and resumes. The scripted fixture helpers probably need to be shared with that test.